A size limit given to LoadTextFile should hold for files that report a size of 0, such as those under /proc, which are still read whole. Such a file beyond the limit should be refused with the usual "larger than N bytes; not read" message.

/proc files report a size of 0, yet LoadTextFile reads them whole; the existing test checks this with /proc/self/environ and /proc/crypto. The limit is probably compared only with the size the file reports before reading. If so, a reported 0 always passes and the whole file is read however long it is. The fix I want is to check the limit while the buffer grows, and stop with the same problem text once the bytes read go past it. Trusting the reported size alone cannot work here, because 0 is meaningless for these files.

The test should pin down the exact message, so both paths must produce identical wording. It should also check that the call returns nothing. /proc/self/environ works as the subject because the test already expects it to hold more than 64 bytes. A limit of 16 is therefore well exceeded. MapTextFile may need the same check, and that still needs a look.